The paced-view tests are more roundabout than they need to be. The screen double answers the volume prompt with "yes" by default. A view that ignored the screen and always said "yes" would therefore still pass every table case. Only a separate one-off test, which flips a switch on the double, catches it. One table case, "a flush with nothing new paints nothing", also overlaps with the failure-flush case. I want the volume answer checked wherever the table asks for a volume. I also want a repeated flush shown not to paint again, with the suite no larger than it is now.

Today `RecordingScreen` has a public `answer` flag that defaults to true, and `AskForVolume` returns it. The table-driven `PacedViewTest` handles an 'a' step with `EXPECT_TRUE(view.AskForVolume(...))`. Since true is the default, that check cannot tell a view that forwards the screen's answer from one that simply returns true. That is why `PacedViewAnswer.VolumePromptAnswerPassesThrough` exists. It builds its own screen, sets `answer = false`, and checks for false.

I am dropping the flag and having the double always return false, with a comment saying the user gives up. The 'a' step then expects false, and the message names it as the screen's answer. Every table row that asks for a volume now proves the answer passes through. A view that invents "yes" fails there. The standalone test becomes redundant and goes away.

I considered parameterising the answer per case instead. That would add a column to `PaceCase` for one bit that never needs to be true. False is the answer that exposes a shortcut, so a fixed false is enough.

"A flush with nothing new paints nothing" sets a status at 0 and then flushes twice. I would rather fold that check into the failure case. There, a status "Write error" arrives at time 2 and a flush on the same tick paints it. I am adding a second flush at time 3 and keeping the expected screen calls unchanged, so "status Write error" must appear exactly once. That checks that a flush with nothing pending stays quiet right after a flush that did paint, which is the edge I care about. The case title gains ", once" to say so, and the separate case is removed.

`INSTANTIATE_TEST_SUITE_P` currently passes a name generator that yields "case" plus the index. The default gtest naming already uses the index, so that lambda adds little. Each case's description string is what explains a failure anyway. I am going back to the plain three-argument form.

In `ManySmallEntries` the final bar value is found afterwards by scanning all of `screen.calls` for the last "bar " entry. The `painted` lambda already walks the new calls to track `showing`. I am letting it record the last bar call too, declaring `bar` next to `showing`, and dropping the trailing scan. This depends on `painted` being run over every call up to and including the final reset before the checks. I need to confirm that against the driver loop in that test, or the final `EXPECT_EQ(bar, "bar 0")` could read a stale value. The assertions stay the same. The last status is the final entry's name, the bar ends at "bar 0", and the last call is "finish".

The heading comment in the dialog form is being reworded alongside this. It is unrelated to these tests and needs nothing here.